The DNS-SD library backend for phone discovery, along with its header, the DNS-SD API declarations and the fake library used in its tests, does not follow the layout the rest of the code base now uses. Include blocks are out of alphabetical order, with platform headers ahead of discovery and common ones. Signatures and calls are wrapped well short of the wider line limit, so short declarations sprawl over several lines. I want these files to match the project's formatting with no change in behaviour, so that a formatter pass leaves them untouched and later diffs show only real edits.

The backend source opens with its includes in a jumbled order: clock.h from platform comes first, then the two discovery headers, then foreign_socket.h from platform again, and only then the two common headers. The header has the same problem, with platform/clock.h sitting ahead of the discovery includes. Everything below that is wrapped to a narrow column. The constructor's member initialisers go on a second line, the browse call in Start is split after the equals sign, and each static callback (OnBrowseReply, OnResolveReply, OnAddressReply) spreads its parameters over four to seven lines. The Handle* methods and the calls into calls_.resolve and calls_.getAddrInfo are wrapped the same way.

Nothing here is a bug. The problem is drift from the formatting the project has settled on: alphabetical include blocks and a wider line limit. While these files stay in the old layout, any formatter run rewraps them, and that noise ends up mixed into whatever functional change comes next. I want that churn done once, in a change that contains nothing else.

I am not going to hand-tune the wrapping. Doing it by hand would mean judging every break for myself. Instead I run the project formatter over the affected files and accept what it produces. The includes come out as common, discovery, platform, with no blank line separating them. Most signatures fill out to the wider width. The callbacks fit into three or four lines where they used to take up to seven. Where a call no longer fits after the assignment, as with the resolve call in HandleBrowse, the formatter breaks after the equals sign and puts the whole call on the next line. That is the opposite of the old layout there, and I leave it alone. In the header, the trailing comment on the Query lookup flag moves closer to its code while the comments on the next few members keep their wider alignment. That looks odd, but it is how the formatter aligns trailing comments, so I keep it as produced.

Reordering includes is the only edit here that could change meaning, and only if a header depended on something included before it. Every moved header is one of the project's own, and the header's own include list changes in the same way. I expect each header to be self-contained, but the build will tell me for sure. The argument lists, callback signatures and calling convention macro KAVEX_DNSSD_API stay token-for-token identical. Only the whitespace and line breaks move, and that matters because these function pointer types have to match the library's exports exactly.

The same pass has to cover the files that share these signatures. That means the header declaring the backend, the DNS-SD API header with the reply and function pointer typedefs, and the fake library in the tests, where Browse, Resolve and GetAddrInfo are wrapped the same way. If only the backend source were reformatted, its declarations and definitions would no longer look alike, and the next formatter run would pick up the rest anyway.

No new test is needed, because behaviour does not change. What matters is that everything still builds on each platform, since the callback typedefs and the macro are where a slip would show up. The existing tests, including the one driven through the fake library, should pass without any edits to what they assert. A formatter check over these files should now come back clean.